During the improved reduction, the progress window shows no progress for the improvement phase itself. The user cannot see how far the search has got or how the current and best column counts compare. The window should show a percentage and both counts, and stay responsive to cancel.

The form already has AggiornaRidOtt, which reports initial and chosen counts and then calls cancel_.Pump(). The improved reducer's report callback gives me s.current, s.best and s.percent, but TFrmSviluppo has no method that shows them. I'll add a handler that moves Gauge1 to the percent only when the value differs, which avoids needless repaints. It sets LabelStato to a "Riduzione Migliorata in Corso" line with both counts formatted through QLocale, then pumps cancel_ like the sibling handler so Stop keeps working during long searches.

In the reducer, I'll call AggiornaRidOtt before the new handler so the improvement text is what stays on the label. The progress interface probably needs the new virtual declared, and any other implementers need it too. I still need to check that Gauge1's range matches the 0–100 percent. A test should check that the label and gauge reflect the passed values and that a cancel during the report is honoured.